Two world-save tests each locate the entity record that holds a given model's name using their own copy of the same search. One of them, the check that an unreadable entity record is passed over on its own, dereferences the search result even when nothing matched, because a failed EXPECT does not stop the test. A missing model can therefore crash the run instead of failing cleanly. I want a single shared way to find a model's record in the saved bytes, so that a miss gives a readable failure and both tests stay consistent as the save format changes.

Today the test in which an item written by the version before comes back as laid builds the record list with `EntityRecords`, finds `kTrinketModel` in the bytes, and uses `std::find_if` to pick the record whose span, from `at` to `at + 8 + length`, strictly contains that position. It then uses an `ASSERT_NE` on the iterator. The test of unreadable entity records has a `recordOf` lambda that repeats the same search but only uses `EXPECT_NE`, and then returns `*found` regardless. If the model is absent, that reads past the end of the vector. The two copies also differ in how they guard a miss.

I'll move the search into a static helper on the fixture, next to `EntityRecords`. It records the mismatch with `EXPECT_NE`, naming the model, and returns a default `EntityRecord{}` rather than dereferencing the end iterator. Returning a value rather than an iterator avoids tying callers to a local vector. Callers that need to stop can check the result. The laid-item test does this with `ASSERT_GT` on `length`, which relies on the value-initialised record having a length of 0. Probably no real record the helper could match is that short, because the model's position has to lie strictly inside the record's span. The fixture file needs `<algorithm>` for `find_if`. The unreadable-record test keeps its `recordOf` name as a thin wrapper, so its body stays as it is.

In the laid-item test, I start the search for the name "Trinket" at the record's start instead of at the model's position. This should still land on the record name that ends the record, provided "Trinket" does not appear earlier in the same record. That is worth a quick look at the written layout. Both tests should still pass with their existing expectations, and a renamed model should now fail with its name reported instead of crashing.